The shell sources are being reorganized. Headers are moving into clearer folders and getting shorter names. This is a test file that still includes the old header paths, so it no longer compiles. Its includes need to point to where the headers now live, so the test suite builds again.

This test file pulls in errorlog from core, the database update and connection headers from shell, and acoes, registrarshell and uprincipal from shell/principal. Those headers are being moved and renamed. errorlog goes under core/base. atualizacaobanco becomes atualizacao and dmconexao becomes conexao. acoes moves to a shell/framework folder, registrarshell moves to app, and uprincipal becomes principal. Until the includes follow, the test fails at the preprocessor.

I only want to update the include paths. The test logic stays as it is. I'm assuming the classes and functions inside these headers keep their names, and I still need to confirm that for each renamed header. If any type was renamed along with its file, the test body will need edits too. Some headers stay where they are: the common ones, janelaprincipal, ganchosjanelas and timersprincipal. Other tests and the build files probably reference the old paths as well, so I need to grep for them. A clean build of the test target is enough to show the paths resolve.